The "By:" field in the tool window takes any text, including characters the puzzle's codepage cannot store. The clue editor already refuses these. The By field should refuse them too, by typing, pasting or input method, so that no author name is saved as wrong bytes.

Today ByEd is a plain QLineEdit with a Tahoma font and an event filter on this form. Nothing stops a Cyrillic letter or other text that Codepage::fromUnicode cannot encode. The clue editor solved the same problem with its own subclass, ClueEdit. That class overrides keyPressEvent, inputMethodEvent, dropEvent, the context-menu Paste, middle-click paste and Ctrl+V, and it beeps on an unencodable character. Copying that subclass for ByEd would duplicate all of those paths. So I am moving the checks into a shared helper that I can attach to any existing QLineEdit with a single install call. The clue file then drops its own overrides and uses the same helper.

The By field's own event filter stays installed after the helper. I need to check that the two filters don't fight over key events. The clue tests lose their codepage cases, so that coverage probably moves to tests for the shared helper. Those tests should pin down rejection of typed, pasted, context-menu and IME text, and acceptance of the euro sign and em dash.